Saving a hoard to a file keeps only the runes. Any gem counts the user has typed in are lost on save, and opening a saved hoard clears them. Reopening a hoard should bring back the same plan inputs, so the hoard file should carry gems as well as runes. Gems are named the same way as in `tolvane-cli plan --have`, for example chipped-amethyst:7. Older files that list only runes must still open, and their gems then stay unknown rather than being read as zero. A file that names a gem the cube does not know should be refused with its line number.

Today HoardFileText takes a bare RuneHoard and writes a header plus FormatRuneHoard output. ParseHoardFile fills a RuneHoard by handing each non-comment line to ParseRuneHoard, so any gem name on a line is an error. PlannerModel::OpenHoard then clears gems and sets gemsKnown to false. Gems simply have no place in the file format. The --have path already understands gems, through PlanHave and the cube's gem list, so the file should become a PlanHave too.

I'll have HoardFileText take a PlanHave and the CubeRules. After the runes it appends the gems only when gemsKnown is set, walking rules.gems so the output follows the cube's order and not the map's. It skips counts of zero or less and names each gem with a shared HaveGemName helper. PlannerModel::GemsHaveText currently lowercases the name and turns spaces into dashes inline, so that code moves into the helper and the two outputs cannot drift apart. ParseHoardFile takes a nullable CubeRules pointer and a PlanHave. It splits each line on commas and feeds each item to AddHaveItem, the same per-item reader --have uses, instead of keeping a separate rune-only path. With no rules it should refuse gem names and report them as an unknown rune. On any failure it resets the whole PlanHave, so nothing from a bad file is kept. The header text changes to say runes and gems. OpenHoard copies runes, gems and gemsKnown, and SaveHoard passes Have() and cube.

Some edge cases need care. A gem listed with count 0 must not be written, and it must not be read back either. A file with runes only leaves gemsKnown false, so the plan keeps assuming gems as it does now. Blank lines and # comments are still skipped. Error text keeps its "line N: " prefix.

The test should pin down several things. First, the exact text with gems unknown, which is runes only. Then the text with gems known, in cube order, with the zero-count gem dropped, and a round trip that gives the runes, gemsKnown and the gem map. A runes-only file should read with gemsKnown false, and a bad count should give the line 3 message and an empty result. A gem name with a null rules pointer should be refused as "unknown rune: chipped-topaz". The model test and the fuzzer should also check the round trip.